A parsed statement can run only once. Planning moves the parsed conditions into the plan, so the parse tree cannot be planned again. Correlated subqueries, which run once per enclosing row, are rejected outright for this reason. The goal is to parse a statement once and plan it again on every run. Then correlated subqueries work and repeated executions do not need to reparse.

The base expression node now has a virtual way to produce a parsed copy of itself. That copy keeps the operator, flags, value box and children, and it is bound to nothing. A protected copy constructor on the base copies what every node has and clones the children. Every subclass that carries its own state has to override that copy. In this header the nodes needing it are the plain value node, the sized one, the aggregated node, the cast and the CASE node. I'm adding an override to each. Each override will probably build on the base copy constructor. The aggregated node needs its operator kept, because IsAggregatedCountAll reads FOperator. The cast needs FCastType and its size node. The CASE node needs its else expression too. Each of these probably also needs its own copy constructor in its definition.

A flat copy helper would miss subclass fields, so each type copies itself. Bound state, such as the cursor or AO, is left unset, because the copy is planned fresh. A test should clone each node type, run both the original and the copy, and check that they give equal values. It should also cover a correlated subquery run across many enclosing rows.